The "Default folders" screen is still a placeholder that only shows its title. It should become a real screen that lists the known folders in a stable, predictable order: by display name, then by current path, compared by character code so that capitals come before small letters. Each row needs a readable name, even when a folder has no display name. The screen also needs a "current contents" label built from a translatable template. This portable logic should be testable without any UI or platform code.

Today the portable known-folder code chooses which folders are offered and relocates them. It does not decide how the screen orders, names or labels them, and the screen factory still returns a placeholder. I am replacing that factory with a real frame. The ordering, captions and label text go into the portable layer so tests can cover them without Qt or the platform. SortKnownFolders uses std::stable_sort over std::tie of DisplayName and CurrentPath. The comparison is plain std::string comparison, which orders UTF-8 bytes the same way as code points. That gives the character-code order the screen wants. I avoid a locale-aware collation because it would depend on the machine it runs on.

KnownFolderCaption returns DisplayName when it is set. Otherwise it takes the last component of CurrentPath. It first strips trailing separators, but never below one character, so "/" stays "/" and "Music//" gives "Music". A path with no separator comes back whole, and an empty path gives an empty caption. Backslash counts as a separator only on Windows. Elsewhere it is an ordinary character in a name, so "a\b" stays intact.

FormatContentsLabel replaces only the first "%s", and it inserts the name literally. A name that itself contains "%s" is never expanded again, and a template with no marker passes through unchanged. A single blank is always appended after the text. The tests pin down the mixed-case sort order with a path tie-break and the caption edge cases above. They also check the label with a repeated marker, a name containing "%s", and a template with no marker.